When the user picks a command on the menu form, the menu is hidden. When they come back to it with Show Menu, the keyboard focus does not return to the button they last used. Keyboard users lose their place and have to tab through the form again. The focus should come back to that button, and to the first button if none has been used yet.

Right now Workspace::hide just hides the frame found by frameOf. Hiding a widget moves the focus on to the next control, so nothing remembers where the user was. When show or showMaximized later activates the sub-window, the focus lands wherever Qt puts it. I can't recover that after the fact, so the focused widget has to be recorded in hide, before frame->hide(). I keep only the QApplication::focusWidget() that lies inside the window, stored per window in a hash of QPointers so a destroyed control reads as null. After setActiveSubWindow, a restore step takes the entry out and calls setFocus, but only if the widget still exists and is visible and enabled. If no entry exists, which is the first time, I do nothing and leave Qt's default, which should probably be the first button.

The header comment on show needs updating, and the private member and helper need declaring. Tests should pin down three cases: no button used yet gives Command1, a tool button gives that button back, and a document button such as Command9 gives that one back.